When a Monte Carlo run reads its results from a workbook, the new results go into the model link before the post-processor section that belongs with them has been made. That section then has to be built afterwards from the link's installed state. The wanted outcome is that everything that goes with a workbook run's results is prepared from the results just read. The link's old results should be replaced only after that, in one step.

Today `ModelLink::runExcel` reads the workbook into a local `RunResults` and checks that every row counts as a run. On success it calls `clearResults()` and `installResults()` itself. So `runMonteCarloSteps` only gets a 0 or 1 back, with the link already changed. It then builds `spop` late, and only if none exists yet, from `model.getVariableNames()` and `model.getVariableCount()`. That means the section can only be built from the link's installed state. I want the workbook branch to make `spop` from the freshly read results instead. That should happen after the `ui_.ending()` check. The link should be swapped only then.

I'll move the body of the run into `runExcelInto`, which fills a caller-given `RunResults` and leaves the link alone apart from its error text via `fail`. `runExcel` becomes a thin wrapper that calls it and then installs the results, so its other callers keep the same behaviour.

The controller then calls `freshSpop(read.variableNames(), read.variableCount())` itself, clears the link, installs the results, and drops the late `if (!spop)` fallback. That fallback needs a look first: the other branch must still set `spop` on every path. A test should pin down two things. After a failed or cancelled workbook run, including the "ending" case, the previous results are still in place. After a successful run, the section's variable names match the new results.